The enumerators across the Qt port do not follow the project's naming convention for enum values, which expects a leading k (as the settings constants such as settings::kDataPath already do). VelmoraView, MessageAnswer, OutlinePage, ChartMode, CommandId and NavigationEntry all use bare names like Start, Ok or LiveChart. I want every enumerator renamed to the k-prefixed form throughout the code base, including the tests and the screenshot tool, so the code reads consistently. Behaviour must stay exactly the same, and the startup tests must keep checking the same things.

Right now the enums used by the view factory, the main frame, the prompt service and the navigation all have unprefixed enumerators. The factory switches on VelmoraView::Start, OpcData and LiveChart. The prompt is scripted with MessageAnswer::Ok, and commands are looked up by CommandId::StartAcquisition. The settings keys in the same tests already use kDataPath, so the enums are the odd ones out. Nothing is broken. This is purely a naming clean-up.

I am renaming the enumerators themselves to kStart, kLiveChart, kOk and so on. I am not adding aliases or keeping the old names next to the new ones. Two spellings of the same value would defeat the point, and a clean rename lets the compiler find every use I miss. That means every use site changes together: the factory's switch, the frame's typed look-ups (ServerView, DataView, DatabaseView), the chart view tests, the screenshot program's main, and this startup test. Any switch over these enums should still be exhaustive afterwards.

In the startup test, only the spellings change: the expected active view after startup, the failing-factory override that returns nullptr for the live chart view, and the scripted message answer. One detail is line width. The ternary in the overriding CreateView gets one character longer, so its continuation line needs re-indenting to stay aligned under clang-format. The tests should keep asserting the same outcomes. The start view is active after a normal start. When the live chart view cannot be created, the "Unable to Create COPCDataChartView!!!" message appears. The OPC data view still exists, while the live chart and DCOM outline views stay null and the frame is still shown. That confirms the rename changed no behaviour.